When "flashing font" is on, the reminder page's sample text keeps its flash timer running even while the page is not on screen. That happens when another page is selected or the settings window is hidden. A page nobody can see should not keep waking the program. The sample should flash only while its page is visible, and flashing should come back when the page is shown again.

Right now cboxFlashingClick starts m_twinkle whenever m_flashing is checked. Otherwise it stops the timer, clears m_twinkleOn and calls Twinkle to restore the sample's own colour. Nothing ties the timer to visibility. The setting probably gets applied when the page loads with FlashingFont set, so the timer starts before anyone selects the page. It also keeps firing after the user moves to another page or closes the window. The fix is to add isVisible() to the start condition. I also need to re-run the same decision on show and on hide. I'll override showEvent and hideEvent in TRemindF, call the SettingsPage base, then call cboxFlashingClick. That keeps a single place that decides start versus stop, instead of scattering timer calls. The header needs the protected overrides.

One edge case is hiding the whole window while this page is current. A hide event probably reaches the page then, but the test should confirm it. The test should pin down several things. The timer is inactive after the window opens, even with FlashingFont set. It becomes active when PageRemind is selected, and follows the checkbox both ways. It goes inactive when the user switches to PageStartup, and also when the form is hidden while the page is current.